Several test suites each carry their own private copy of the code that captures what a piece of work traces to standard output and splits it into messages. The loading-screen tests have one such copy in their fixture, and the copies elsewhere differ in small ways: how they handle a line without a "file:line: " prefix, and what happens to a last line with no newline. Tests should get traced messages the same way everywhere, from one shared place, so the rules cannot drift. The loading-screen tests should check exactly the same traces as they do now.

Today the MyLoadingTest fixture has a static tracesOf that turns on gtest's stdout capture, runs the work, and walks the captured text one newline at a time. It drops everything up to and including the first ": " when that separator is present, and keeps the whole line when it is not. A final line with no newline is still kept, and a trailing newline adds no empty entry. Three tests use it: the one where frame one traces while the libraries load, the closing animation on a twelve-frame clip, and the nine-frame clip. The MyEtc fixture has its own version, and it is looser. It calls substr(find(": ") + 2) without checking for npos, so an unprefixed line loses its first character. It also drops any text after the last newline. The GameSounds fixture and the effect-test header each have one more variant.

The cause is plain duplication, so the fix is one shared header under tests/support with a tracelines namespace. It should cover the shapes the suites actually need: raw text, lines split without stripping, messages with the prefix stripped, and a scoped capture for the long device playthrough. I could move the fixture's tracesOf into a base class, but the suites don't share a fixture, and the effect header already uses free inline functions. Free functions in a namespace fit better. For this file the call sites just become tracelines::messagesOf. The lambdas and the fixture stay as they are, and the hand-written helper goes away.

The shared messagesOf has to keep the behaviour this fixture relies on. A prefix is stripped only when ": " is present, and only the first occurrence counts, so messages that contain ": " themselves survive. An unterminated last line is kept, and a trailing newline adds no empty entry. The three loading tests, with their expected trace lists unchanged, pin this down. MyEtc's expectations, such as "not image:missing.png", should also still pass once it uses the stricter prefix handling.